A focused flat button reacts only to Space. Return and the keypad's Enter do nothing, unlike other buttons. Also, any Space release that reaches the button clicks it, even when the press happened elsewhere, for example a key pressed in a dialog that closed and left focus on the button. The button should go down on Space, Return or Enter and click once when that same key is released. If focus leaves while the key is held, it should come back up without clicking.

Today keyPressEvent passes every key except Space on to QWidget. On Space it sets the button down, through setDown for a group member and through fState otherwise. keyReleaseEvent clicks on any Space release that is not an auto-repeat. Nothing remembers whether this button ever saw the press, so a stray release clicks it. A button left down by a press also stays down if focus moves away, because focusOutEvent only calls QWidget::focusOutEvent and MouseLeaveHot. I will store the pressing key in an int fHeldKey, with 0 meaning none. Only the release of that exact key, and not an auto-repeat, clicks. While a key is held, further presses are swallowed, including repeats and a second accepted key such as Return during Space. I am not merely widening the key comparison, because that would let a release from elsewhere click the button. The key test goes into a shared IsButtonPressKey helper so TImage can use the same set.

The release code shared by the key release and focus-out goes into a private ReleaseKey. It clears fHeldKey and raises the button for groups or plain buttons. Focus-out calls it and then update(), with no click. The click still runs under a QPointer guard. Tests should pin down several things. Each of the three keys presses the button and clicks it exactly once on release, with auto-repeats ignored. An unrelated key falls through to the parent. A lone release does nothing. Tapping Return while Space is held neither clicks nor raises the button. Focus leaving while a key is held raises and repaints the button without a click.